When cleaning text columns into time-indexed samples with naive datetime64[ns] start dates, computing the sample times is slow and memory-hungry on large inputs. After the cells are split, every sample is walked again: once to turn its position into an offset, again to add its row's start, then again to sort. Each walk produces another full-size array. The times should be produced in the same pass that splits the cells, with no separate offset and sum passes. Results, missing-time handling (NaT) and overflow errors must stay exactly as they are today.

Today this file turns positions into times in stages. `SampleRate::offset_ns` maps a position to nanoseconds and returns `kNaT` when it sees `kNoPosition`, which is why the file includes the packed-text header. `sample_offsets` applies that to every sample. `sample_times` then looks up each sample's row start, adds the offset, propagates `kNaT` when either side is missing, and calls `overflow()` if the add overflows or lands exactly on `kNaT`. Only after that do `is_time_ordered` and `stable_time_order` run. Each stage allocates its own `std::vector<int64_t>` of the full sample count.

The split core already visits every sample and knows its row and position. I plan to have it stamp each sample's time directly and record whether the times came out ordered. The binding will read those as `samples.time` and `samples.time_ordered` instead of rebuilding them. Once that happens, `sample_offsets` and `sample_times` have no callers and can go. So can the `kNoPosition` branch in `offset_ns`: a row without text is the core's concern, and it can write `kNaT` itself without asking the rate. I could keep `offset_ns` tolerant of `kNoPosition` as a convenience, but then the rate type depends on the packed-text header for one sentinel. The cleaner contract is that `offset_ns` takes a real position and throws on overflow, and the header comment should say only that. Non-naive starts still need offsets, and pandas adds them. The core can call `offset_ns` per sample for that path too.

The arrays here are large and are handed on to numpy, so I am moving `stable_time_order`, its radix-sort scratch arrays and `gather` from `std::vector` to the project's `Buffer` type from the buffer header. It probably avoids paying for value-initialisation we immediately overwrite, and it matches what `samples.time` becomes. The small-input branch keeps using `std::stable_sort` over the buffer's iterators, so `Buffer` needs `begin`/`end` and indexing. The per-digit `counts` table stays a `std::vector` because its size is fixed (four tables of 65536 counts) rather than growing with the sample count.

The edge cases that matter now move out of this file. They are: a missing start or missing position giving `kNaT`, and a start plus offset that overflows or lands on `kNaT` throwing `std::overflow_error`. The core's stamping has to reproduce the removed checks exactly, including the "sum equals `kNaT`" case. The binding's `in_order`, `TimeIndex` and `raise_first_failure` need to take `Buffer<int64_t>` for the order.

In tests, the `kNoPosition` expectation on `offset_ns` goes away. I will replace it with a plain check that position zero gives zero. The two `sample_times` tests go with the function, and the same behaviour (NaT propagation and overflow) should be pinned in the split tests instead. The stable-order test compares against a `std::vector`, so it needs a small helper that copies the `Buffer` into a vector. It should still check that the gathered result passes `is_time_ordered`.